Measured responses are absolute levels in dB SPL, often 70 to 100 dB. Plotted beside the equaliser curves near 0 dB, they sit far off the chart and the comparison is useless. The measured, predicted and target curves should be drawn around 0 dB instead. The legend should say by how much they were moved, so the true levels can still be read.

Right now `MeasurementOverlay::Compute` copies `drawn_.Measured()` straight into `curves.measured`. Predicted is measured plus the chain response, and the target is raised by the mean of the fit-range difference. Every curve therefore keeps the absolute SPL. I'll compute the mean measured level, store its negative as a `shift` in `OverlayCurves`, and add it to each measured point before predicted is built, so predicted follows automatically. The target also gets the shift on top of its existing mean. I'll rename that older accumulator to `level` so it doesn't clash with the new `mean`. The RMS comes from the fit-range difference and is centred, so the shift doesn't affect it.

The legend string for `LegendMeasurement` gains a second placeholder for the shift. `ShowLegend` then has to call `texts.Format` with two arguments, the shift formatted to one decimal. The translated catalogues probably need the same `%2`.

An empty measured set would divide by zero, so I should check whether `Compute` can reach that point with no points. A test should check three things: measured values average to zero after the shift, predicted minus measured is unchanged, and the legend reports the right shift.